A site crawl today can connect wherever name resolution or a redirect takes it. A public site can redirect the crawler, or its robots.txt and sitemap fetches, to the machine itself or to the local network, and nothing stops the request. A crawl should reach only addresses of the kinds its own site resolves to, plus the configured proxy. Redirects should be followed only where the crawl allows them, and their number recorded. When a fetch is refused, the user should be told which address or redirect was turned away and why. A setting should let the user assign a class to chosen addresses.

Right now `SpiderSettings` holds only the session options, such as the CA bundle. `CThreadData` carries the site URL and base for the page, and nothing about what that site may reach. `DownloadUrlToFile` takes a URL, a path, the settings and an optional stop flag. Underneath, the session options let curl follow up to 10 redirects on its own over http and https. The crawler therefore never sees the intermediate hops, and it cannot veto a connection or a redirect target. The handle pool also hands back any idle handle, with its live connections, to any fetch.

The root gap is that a crawl has no notion of which addresses belong to it. I want a connection policy built per site from the settings and the parsed site address. It admits the address classes the site's host resolves to and the proxy the settings route through. Declaring `MakeConnectPolicy` next to the settings keeps that rule in one place for the page crawler and for the robots and sitemap downloads. The overrides list in the settings lets a user or a test give specific addresses a chosen class, for example to crawl an intranet host on purpose.

Redirects have to stop being curl's job. I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects one at a time, so each target is checked before it is requested. The crawler then keeps `m_finalUrl` and `m_redirects`, and `CThreadData` gains a `redirects` count next to `redirectTarget`. Pages get a `shared_ptr<const SiteScope>`: the scope is immutable once built, so many threads can share it. A null scope keeps today's behaviour of connecting anywhere and following everything. That matters for a start URL that doesn't parse, where the crawl just lets the start page fail.

For `DownloadUrlToFile` I could keep appending default parameters, but the policy, a redirect predicate, a byte cap, a truncate-instead-of-fail switch, the stop flag and a refusal out-parameter make a poor positional list. A `DownloadOptions` struct with defaults keeps existing calls short. The catch is that callers passing `stop` positionally must now be updated. The robots.txt read uses it to cap the file with `keepFirstBytes` and to follow redirects only within the site's host family.

When a fetch is refused, the caller needs to know why. `FetchRefusal` records either the address that was refused with its class, or the redirect target that was not followed, and `refused()` tells the two apart from no refusal. The crawl turns this into a message such as "connection to %1 refused: it is %2, and the site is not". The pool must also take a policy key: a handle whose connections were opened under a permissive policy must not serve a stricter one. So `m_policyKey` is stored on the crawler, and the oldest idle handle is evicted when the pool is full.

Tests should pin down several things:
- A site whose host resolves to one class cannot connect to an address of another class, and the refusal names the address and its class.
- An address override changes that outcome.
- A redirect to another site during the robots.txt read is refused and reported as a target.
- Redirects that are allowed are counted, and the final URL is recorded.
- An answer over `mostBytes` returns 3, or is cut when `keepFirstBytes` is set.
- The stop flag still ends a transfer as 1.
- The pool never returns a handle stored under a different policy key.